When a full disk keeps a directory from being made, a later attempt to create a file in it, or in a directory under it, fails with an error that hides the real cause. The report should name the reason the directory could not be made, "No space left on device", whether or not the file transaction holds that directory for the run.

Today a failed directory creation probably leaves nothing behind. When a file is later opened under that directory, the error reported is just the open's own failure, most likely "No such file or directory". That sends the user looking for a path problem when the disk was full. The fix is to remember, per directory, why its creation failed. A later file creation under it, or under a child whose parent failed for the same reason, then reports that stored error. Simply retrying the creation at file time is not enough. The disk may have space again by then, and the real cause would be lost or the run would go on against a tree it could not build. The lookup also has to work on the path a file transaction uses for files in a directory it holds, since those writes may not go through the plain path.

The test sets disk space to 0 and makes "a" and then "a/b", so both fail. It then resets the hooks so space is back, and begins a transaction holding "a/b/". Creating "a/x.txt" (direct parent missing) and "a/b/x.txt" (held directory whose parent also failed) must each throw a RunTimeError whose Reason() is exactly "No space left on device". Because the hooks are reset, a retry-based approach would not throw and the test would flag it. The transaction is abandoned afterwards.